Several places in the codebase each hand-roll the same two small byte operations. One compares a byte span against fixed text, such as a box type, a key name or a comment code. The other assembles big- or little-endian numbers from a few bytes. The copies differ slightly and are easy to get wrong. I want each operation to have one shared, tested home and every reader to use it, with behaviour unchanged.

In this file the anonymous namespace holds two private helpers. `holds` compares a byte span with a string_view by using std::ranges::equal with a byte-to-char predicate. `fourCCNumber` shifts a FourCC's four bytes into a big-endian uint32. `fromKeys` uses the first to find the creation-date key and the second to match an item box's type against the key index. Other readers have the same pieces: `numberFrom` in the byte window, `typeOf` for "PRVW", the std::equal call in `IsoBox::is`, the open-coded `longSize` and `uuid` header checks, and a ranges::equal against an array for the UNICODE comment code. So I will move the text comparison and the unsigned load into the byte-order header and delete the local copies here. The text comparison is exposed as `bytesSpell` with a positional form, and the load as `loadUnsigned`. I include that header in this file, which matters because nothing else pulls it in.

The replacement has to keep the semantics exactly. `holds` returned false when the lengths differed, since ranges::equal checks size, so `bytesSpell` must also require equal length. `loadUnsigned` on a four-byte type must produce the same big-endian value `fourCCNumber` did, so byte 0 is most significant. Its result is probably wider than 32 bits, so the comparison with `*keyIndex` must still be correct after promotion. Tests should cover a span one byte longer or shorter than the text, both byte orders on 2-, 4- and 8-byte inputs, and high bytes of 0xFF so that no sign extension creeps in.